Tests that draw through a real OpenGL context cannot be told apart by name from tests that only check geometry, records or persistence. The rendering fixtures are named inconsistently (for example the dummy-cube, plane and sprite rendering tests, the pipe, quadric and graph drawing tests), so a machine without a usable GL context cannot cleanly leave them out, and a GL-capable run cannot pick out just them. Every GL-dependent suite should carry one uniform, recognisable marker in its name, so a single gtest filter selects or excludes them all. Test behaviour should not change.

In this file the fixture `DummyPlaneSpriteRender` derives from `testing::TUnlitSceneTest` and adds a `RedPixels` helper that counts pixels of the last frame whose red channel exceeds a threshold. Four `TEST_F` cases use it: a plane drawing in its material colour, a sprite facing the camera when its node is turned, a dummy cube showing its edges only when visible at run time, and an amalgamated cube replaying its subtree. Each needs a rendered frame, so each needs a working GL context. Yet the suite name only says "Render", the same as plenty of names elsewhere, and nothing separates it from the purely computational suites in the project.

Gtest builds a `TEST_F` case's suite name from its fixture class. So the neatest way to give every GL test a shared marker is to rename the fixture, here to `DummyPlaneSpriteRenderGL`, and update all four `TEST_F` lines to match. I am doing the same in the other rendering test files: `PipeRender`, `QuadricRender`, and the graph line, spheres, surface, axis and planes fixtures all get the GL suffix. I could instead have each fixture call `GTEST_SKIP` when no context is available, or tag the tests in the build system. But a skip still creates and tears down the fixture, and hides the GL dependence inside the code. Build tags would tie this to one runner. A name suffix works with any plain `--gtest_filter` pattern and keeps the dependence visible where the test is declared.

The suffix must go only on fixtures that really render. Tests declared with plain `TEST`, such as the pipe geometry or torus ray-cast cases next to these, keep their names so they still run without a context. The rename does not touch the fixture bodies here. `RedPixels`, the `AddColoured` calls and the pixel checks stay as they are. In the quadric file I am also moving the fixture onto a shared object-pixel base with a red-adding helper in place of its own scale and colour helpers. That is a separate cleanup, but it sits on the same lines. Anything that names the old suites, such as CI filter lists, scripts or documentation, probably needs updating, and I still need to check for those.

Since behaviour is unchanged, the tests themselves assert nothing new. What matters is the naming property: a positive filter on the GL suffix should pick up every rendering suite and nothing else, and its negation should leave every geometry, record and ray-cast test running. I will confirm this by listing the tests under both filters. I will not rely on any one file.